When the Japanese language is loaded, the chart for a measured data set's channel levels still shows English text. Its title, axis labels and per-RPM title all stay in English. Windows opened from the tree should write these texts in the loaded language, as the other windows already do. The chart should also redraw when the language changes.

The table chart cores build their labels from fixed English strings. CHSEADataTableCore::GetAxisLabel returns "RPM" or "Freq. [Hz]", and the unit label comes from GetQuantityAxisTitle. The chart title comes from the raw corner cell or GetName. The per-RPM title is formatted as "%s, %g RPM" with the raw selector name. CSwAxisTableCore has the same fixed strings. Copies and files must keep the English texts, so I won't change GetQuantityAxisTitle itself. Instead I add a shown variant, GetShownQuantityAxisTitle, alongside GetShownQuantityName and GetShownQuantityAxisLabel. On screen, the code uses TranslateText, ShownElementName and GetShownTableCell. The chart view also needs to handle QEvent::LanguageChange and rebuild its chart, because nothing else tells it to redraw.

In the JapaneseWindows test I add a "channel-levels" case that opens "Channel Levels [Roof]". It expects the Japanese title "チャンネルレベル [Roof] - 速度 - DAQ1", the axis texts "速度 [m/s]" and "周波数 [Hz]", and the per-RPM title for 1000 RPM. The English forms of the same strings must not appear. The case should also confirm that the bracketed "[Roof]" part stays as it is after translation.